The window's helper routines carry opaque names, aa1 through aa9, so every call site in the personal-data, items and month-carry code needs a comment lookup to understand. Each helper should have a name that says what it does, with unchanged behaviour, so maintainers can read the code directly.

Right now setUpPersonal, clearPersonalBoxes and an6_Click call aa1, aa5, aa2 and aa6. The only clue to their meaning is the comment beside each declaration in the class. aa1 copies gxBuffer's node part into cache row scratchI, aa2 copies the other way, aa5 blanks the wage-item boxes and kb1 to kb9, and aa6 clears cache row scratchI. The same helpers, along with aa3 and aa9, are called from the carry-month, node-maintenance and items code. I'll rename all seven in one pass, using names taken from those comments: cacheNodeFromBuffer, bufferNodeFromCache, loadItemDefinitions, computeIncomeTax, blankWageItemBoxes, clearCachedNodeEntry and blankPersonalPart.

Adding clearer wrappers and keeping the old names would leave two vocabularies in the code, so I'm doing a plain rename instead. The row still travels through m_.scratchI, as before. Reworking that into a parameter would change behaviour at every call site, and that belongs in a separate task. The header, the definitions and every caller have to change together, and a search for any remaining aa-prefixed calls has to come up empty. The build is the main check. Existing behaviour tests for setup, sort and carry-month should pass untouched.